When the program ends because the system asked it to, the log says only "the system asked it to end (a signal, a log-off)". It does not say which request it was: SIGTERM, SIGINT, SIGHUP, Ctrl+C, a log-off, a machine shutdown or a taskkill. Operators reading the log after an unexpected shutdown cannot tell what stopped the program. The log line should name the actual request.

On POSIX, the watcher thread in TerminationRequests::Impl drains the signalfd in a loop. It sets `received` for each full signalfd_siginfo it reads, then calls `onRequest()` once. The info's `ssi_signo` is thrown away. The callback takes no arguments, so the caller can only log a fixed phrase. I will map the signal number to a name with a small switch over the three signals in `terminationSet()`, falling back to "a signal". I store the name in an `std::atomic<const char*>` that starts as "". I set it for every siginfo read, so when several signals arrive together the last one wins, and it is set before `onRequest()` runs. I also add a const accessor that any thread can call.

I keep `onRequest` nullary and expose the name through a getter, rather than changing the callback's signature. That keeps the Windows implementation parallel: it sets the same field from its console, WM_CLOSE and WM_ENDSESSION paths. The wrapper on the UI thread can read the name after it is woken and pass it on. Storing string literals in an atomic pointer avoids any lifetime or locking trouble. The tests should check that the name is "" before any signal and equals the matching name after each kill. The program-level log test should expect "(SIGTERM)".